The test rig for the switch link still works on a `Module1` object held in a member called `module`. Elsewhere the image state has been renamed, and the dialogs have been given descriptive names. The link tests should follow, so that the whole code base uses one vocabulary and the tests keep compiling.

Right now `LinkRig` holds a `Module1 module` beside the `EmulatedSwitch`, the `CommandParser` and the scripted line. Its constructor calls `module.applyStartupDefaults()` before it wires up `line.answer`. The header that defined `Module1` is being replaced by "image/image_state.h", and the type becomes `ImageState` with camel-case fields. That means this rig no longer builds against the renamed type. I'll rename the member to `state`, to match the other test helpers, which now take `ImageState &state`. I'll also fix the comment that describes the rig. I'm not adding an alias for `Module1`, because one would keep the unclear old name in use.

Anything in this file that reads `rig.module`, or an old PascalCase field such as `Is32Port` or `PortWords`, has to change as well. So does any include of "image/module1.h", which will probably be needed elsewhere too. The behaviour stays the same: startup defaults are still applied before the line answers. The existing link tests should pass without changes to what they assert.